Handing files from the walk to the worker threads costs too much: every file queued can send a separate wakeup, and workers take the lock once more than they need to after each job. The handoff should be cheaper and batch larger, with no file ever left waiting and no hang.

Today Flush queues each batched file with NewPlace and calls Work_.notify_one for each one while Idle_ > 0. A woken worker stays counted in Idle_ until it gets the lock, so one Flush can send far more notifications than there are idle workers. I plan to count what Flush queues and then wake once, at the end. If the count reaches Idle_, notify_all covers everyone. Otherwise I call notify_one that many times. Along with this I raise kBatch from 16 to 32, so each Flush takes Lock_ for more files at a time.

Delaying the wakeup has a trap. NewPlace probably waits for room when Tail_ - Head_ reaches kWindowPlaces, and if the workers have not been woken for what is already queued, nobody frees room and the walk hangs. So before each place, when the window is full, I wake workers for what is queued so far and reset the count. In RunWorker I unref the held dirs myself and, once the lock is taken again anyway, call WakeWalk, instead of going through LetGo, which would take the lock one more time. Tests should cover a batch larger than the window, a run with only one idle worker, and a check that every file is processed with no hang.